The same "is this a half-width digit 0-9" helper is copied into several source files, each in its own anonymous namespace. The copies could drift apart. There should be one shared definition that every file uses, and digit checks should behave exactly as they do now.

Today this file defines its own IsDigit, which tests c >= u'0' && c <= u'9', next to small helpers such as EndsWith, StartsWith and Contains. The identical one-liner is repeated in the normalizer, the address-parts code, the search code, the address table builder and the batch presenter. The shared text header already holds digit-related helpers like DigitsOnly, so that is the natural home for a single constexpr IsDigit, documented as testing for half-width 0-9. Each of these files then includes that header and drops its local copy. I leave the string helpers here alone; they are separate duplication. The batch file also has a local U8 wrapper around ToUtf8, and I inline that while I'm in there.

Since these files live in namespace ubin, the unqualified IsDigit calls should resolve to the shared one. A local copy left behind in any file would probably cause an ambiguous-call error, so I need to remove them all together. Behaviour does not change. Full-width digits are still not digits. A small test in the text tests should pin down the boundaries ('0', '9', '/', ':', and the full-width '０').